The Ride and Crash tests each declare their own local struct of level, line and T60 and repeat the same loop: measure at block size 1, then at 17 and 512, with the same tolerances. The copies can drift apart. Put the comparison in one place in the shared voice-test support, so every voice checks block-size agreement the same way. Also keep the comments accurate about which part of the hit is measured.

Right now Ride's BlockSizesAgreeOverTheWholeHit defines a local Measures struct with level, line and t60. Its lambda renders a hit at a given block size and returns those three values. The test then takes block size 1 as the reference and, for 17 and 512, expects level within 0.5 dB, the line ratio within 0.01 and the T60 ratio within 0.05. Crash has the same struct and the same loop. Only the measuring differs: Crash uses a spectral centroid and a deeper T60 range. I'll move the comparison into the shared test helpers. There I'll add a HitMeasures struct with levelDb, line and t60 fields, and an expectBlockSizesAlike function that takes the measuring lambda through a std::function. That means the header needs <functional>.

I'm keeping the measuring in each test because it really does differ per voice. A helper that also rendered the hit would need knobs for segments, bands and peak versus centroid. The tolerances and block sizes stay exactly as they are now, and the helper's doc comment should state them. The old Ride comment explained the 0.25 s window in terms of the voice ending at a zero crossing. I'll shorten it to say the window is where the ring is well above the noise. Renaming the field to levelDb makes its unit plain. The tests need no new cases. Both voices must still pass once they go through the helper, which shows the refactor kept the checks the same.